The simulated device reports its voltage and current exactly as the simulation computes them, so every reading is perfectly smooth, unlike a real charger's, whose readings wander by a few millivolts and milliamps. I want the simulator to be able to add a bounded, reproducible wobble to the readings it reports. The simulation itself must stay exact. This lets benchmarks and tests exercise the program under realistic, ever-changing readings.

Today tickFrames builds each channel's frame straight from the live SimChannel through frame(ch, param). The voltage and current a frame reports are therefore the simulation's own values. I want the wobble only in what is reported. So I'll split the frame building into a frameOf that takes a channel by reference, and keep frame(ch, parameter) as a thin wrapper over it. When jitter is on and the frame is not a parameter frame, tickFrames copies the channel, nudges the copy's volts and amps, and builds the frame from the copy. Nudging the real channel instead would leak the noise into capacity and the later steps. The offsets come from a uniform distribution over -1..1, scaled by the bounds, and are clamped at 0 so no negative reading appears. A current of 0 is left alone, so an idle channel still reads 0. setJitter takes mV and mA and turns non-finite or negative values into 0. It also seeds a mt19937 owned by the device, so the same seed gives the same frames.

Beyond this file, the header needs the new members and the <random> include. The options struct needs a jitter value, and the command line needs range checks up to MaxJitter. The test should check several things: parameter frames stay identical, offsets stay within the bounds, the idle channel's current stays 0, capacity matches an exact device, two devices with the same seed agree, and offsets reach near both ends of the range.